When a trajectory is followed with --uncertainty=N, the final isomer-to-ground ratio comes with no uncertainty band. Today a note on standard error says the band does not exist yet. Users need that spread to judge the freeze-out result, written to a CSV next to the other trajectory outputs. The option help should say so.

This file holds the option table, and the help text for the trajectory option lists what it writes: the trajectory CSV, the freeze-out CSV, the Python script, and the stderr verdict on whether two species suffice. The run command is changing as well. It stops warning that the trajectory's final ratio has no uncertainty band, and it passes the analysis's sample count and seed on to the trajectory. The trajectory code gains a species_only mode that solves only the long-lived descriptions at the last point, so each sampled network costs little. The help text here has to tell users what they now get: with --uncertainty=N, a band on the final isomer-to-ground ratio in <AAA><Sym>_freezeout_band.csv.

I keep the existing style of the text: explicit \n line breaks and the <AAA><Sym> placeholder naming. The filename has to match whatever the writer actually produces, which I still need to confirm. A help-output test, if one exists, should check the new wording.